The SMS pop-up and the incoming-call window both sit at the bottom right of the screen. When both are visible, the pop-up can land on top of the call window and hide its Answer and Hang up buttons. The pop-up should never cover the call window. This must hold when the pop-up appears during a call, and when a call starts ringing while a pop-up is already showing.

Today `IncomingAlerts::ShowPopup` sets the picture and text and shows the pop-up wherever it normally goes. On `callEvent::Ringing`, `callState` only calls `m_call->ShowCaller` when `ShowIncomingCalls` is set. Neither path knows about the other window, so overlap is possible in both orders. A fix that only handles one path would still leave the other open. So I want one helper that both paths call: one after `SetText`, and one right after `ShowCaller` in the ringing branch. It does nothing unless both windows are visible and their geometries intersect. When they do, it keeps the pop-up's x and moves it up so its bottom sits 10 pixels above the call window's top. I'll declare it privately in the header next to `playSound`.

The test drives both orders. First it shows a caller and then a pop-up. Then it hides the call window, resets the pop-up and shows it again. Then it sends a `UM_CALL_STATE` notice with wParam 1 through `Handle`. Each time it expects the two geometries not to intersect, and it hides the call window at the end. The second half probably relies on `ShowIncomingCalls` being on in the fixture and on wParam 1 meaning Ringing. I still need to check both.